When a box marker is seen from moderate distance, its chamfer is a few pixels across. Today such a chamfer keeps its curved segments (the 2.6 px chamfer keeps two), which spends triangles on detail nobody can see. A sharp corner is already allowed to stray a little from the true surface. The coarser mesh should likewise flatten a chamfer of a few pixels into a single flat bevel when that strays no further than a sharp corner would. This cuts the triangle count of nearby markers.

Today the coarsening of a box makes one of two choices. When the chamfer is under about a pixel and a third, it drops the chamfer so the corner is sharp. Otherwise it hands the chamfer to quarter(), which picks a segment count from the radius. In between, a chamfer of a few pixels still gets a couple of segments. Yet a single-segment bevel strays only (1 − cos 45°) r from the round, and at those sizes that is within the kSharpCornerErrors × error we already accept for sharp corners. So I am adding a step before quarter(): if (1 − √0.5)·r·scale fits that budget, lower chamferSegmentCount to 1. That drops two thirds of the chamfer's triangles. I prefer this to loosening quarter()'s own error budget, which would affect spheres and other rounds that share it.

The test that checks coarse meshes against the true surface has to follow. It currently allows the looser sharp-corner limit only when chamferRadius is 0. A bevelled box strays the same way, at its edges rather than its corners, so the condition must also admit chamferSegmentCount == 1.

The test of segment counts against size on screen should pin the new threshold from both sides. The 2.6 px marker at 200 now expects one segment instead of two. A new 5 px case at 400 should still keep a few segments, three, so the bevel does not swallow larger chamfers. The 1.3 px and smaller cases keep losing the chamfer outright, their segment count left at the 5 asked for.